The desk code builds a fresh desktop for a display in two separate places: when displays are synced and a display has no Spaces, and when shared mode is turned on and a secondary display is empty. The two copies are identical and could drift apart, so a future change to how desktops are made might reach one path and miss the other. The desktop-creation logic should live in one place. Behaviour must not change.

Today `syncDisplays` and `setShared` each build a `Space` inline. They take an id from `newSpaceID`, derive the uuid through `spaceUUID`, set `displayID` to the display's id, store it in `spaces_`, and push the id onto `dd.spaces`. The only difference is what comes next. `setShared` also sets `dd.current` to the new id. In `syncDisplays` the current id is fixed afterwards by the existing check that falls back to `dd.spaces.front()`, and that branch sets `systemDirty_` itself. So the shared piece is "append a desktop to this display and hand back its id". The choice of current desktop and the dirty marking stay with the callers. I'll make it a private member taking a `DeskDisplay&` and returning the new id. The header comment will say the caller is the one that marks the change.

I'm deliberately not folding `dd.current` or `systemDirty_` into the helper. `syncDisplays` already handles current through its `contains` check, and `setShared` sets `systemDirty_` unconditionally after its loop. Moving either into the helper would duplicate or muddy that. Tests should pin that an empty display gets exactly one space after sync and after enabling shared mode. That space's `displayID` should match the display, and its uuid should equal `spaceUUID` of its id. Ids should come out distinct when several displays are filled in one pass. For the shared-mode path, current should equal the new space.